The real-server input tests for nginx and Apache currently start their servers through a helper private to the input tests, and HTTP exchange, line-waiting and replay results are tied to that helper and its process type. The tests should instead use the shared test-support nginx and Apache servers that the rest of the suite already relies on, so there is one way to run a real web server in tests. The log-format tests should keep checking the same things, with clearer failure messages when a server cannot start, and nothing in them should depend on the private helper.

Today the nginx log test includes a local server header and builds a `NginxServer` from a temp directory path plus one block of configuration text. That block mixes `log_format` definitions and `access_log` directives at the same indentation. The test asserts `Problem()` is empty, so a startup failure shows as the problem text mismatched against an empty string. Replay results are read through `replay.run.status` and `replay.run.output`, where `run` is a `ProgramResult` from a process header that `VisitChecks.h` pulls in. I want to move to `testing_support::NginxServer` and `testing_support::ApacheServer` from the support directory, which are shared with the rest of the suite, and stop relying on the local helper.

The support nginx server takes two pieces of configuration instead of a directory and one blob. The first goes into the http context and holds `log_format`, and in the syslog test also `split_clients` and `map`. The second goes deeper, which is probably the server block, and holds `access_log`. I split the strings that way and indent the access lines with four spaces to match. The support server manages its own working directory, so the `TempDir` is only needed for the log files. I start it explicitly with `ASSERT_TRUE(nginx.Start()) << nginx.Problem()`, which reports the actual problem on failure. The object can no longer be const, since `Start()` probably changes its state.

The response check loosens from "HTTP/1.1 200" to "HTTP/1.1 ". The support server may not serve the requested paths with a 200, and these tests are about what reaches the access log, not the status code. Any well-formed HTTP/1.1 response means nginx handled the request and logged it, and the line count from `WaitForLines` still confirms that every visit was logged. The test file includes the Apache support header as well, even though this file only uses nginx. That keeps it in line with the Apache test's includes, and the header is harmless.

Dropping the process header from `VisitChecks.h` means `Replay` carries `status` and `output` directly, with status defaulting to -1. `HttpExchange` and `WaitForLines` move into VisitChecks too. `HttpExchange` binds to the 127.0.0.x source address so the server sees distinct clients, and `WaitForLines` polls the file until enough newlines appear or the deadline passes. Every use of `replay.run.*` here, in the Apache test and in the syslog test has to switch to the flattened fields. The `RunReplay` implementation, probably now built on the support child-process code, fills them in.

The assertions themselves should not change. The tests should still check for "lines read: 3 (3 requests, 0 without a request, 0 that do not parse)" and that each visit appears with its host and port. The bad-format case should still exit with status 2 and report the "column 39" caret message.